The soft keyboard panel can end up hidden behind screens. When the keyboard is asked to come up, it is shown but not brought into the topmost band. Windows that appear later can then stack on top of it, so the user cannot see or use the keyboard they asked for. The keyboard, like the navigation bar, should always stay above every screen.

Today, when asked to come up, deviceSetSip goes through ensurePanel, which finds the panel or creates it. It then returns early if the panel's visibility already matches the request, and otherwise calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. Nothing puts the panel in the topmost band when it is shown, so any top-level window shown after it can cover it. I am changing ensurePanel into a plain createPanel. deviceSetSip will look up the panel itself. It returns early when "up" already matches "exists and visible". On "down" it hides the panel; that path only runs when the panel exists and is visible. On "up" it creates the panel if needed and shows it with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, so showing and raising happen in one call and focus does not move.

Being topmost is not enough, because the desktop may still stack a topmost window shown later above the panel. The navigation bar's refresh will handle that. It will take the bar and the keyboard out of the topmost band and put them back, and the hook will trigger that refresh whenever a top-level window that is not a device window is shown. A test should check that the keyboard stays above a screen shown after it, and that hiding it when it is already hidden does nothing.